Bet records can only be sorted by record order or by bet count. Users also want to rank them by the sum or the product of their odds, in either direction, so they can see the cheapest or most valuable bets for an issue first.

Right now SortBy accepts only mode 1 (record order) and modes 21 and 22. Any other mode returns false. For 21/22 it builds a key per record from TAChipFunc::BinCount times 10000, stable-sorts the keys, and descends when mode % 10 is 2. I want to add 23/24 for the odds sum and 25/26 for the odds product, with odd modes ascending, following the existing pattern. The odds come as text, so SortBy needs an optional odds string parameter. A small IsOddsSort helper lets callers know when they must supply that text. I'll use TEuroBet to parse the odds and compute the sum and product in ten-thousandths. That is why the bet-count key stays scaled by 10000: all keys then share one unit and one stable_sort.

Odds are defined per single bet, so the compounds have to be expanded first. If expansion fails and compounds remain, I return false. SortBy also returns false for an odds mode when the odds text is empty. Tests should check that each new mode sorts in the right direction, that equal keys keep their order, and that missing odds or unknown modes return false.